The simulator's SOAP request parser accepts bodies that declare a document type, and it folds entity references into argument values. Real players never send a DTD. The simulator should reject any request that carries one and should take argument text only as it is literally written. Then a small body can't swell into a huge value, and the simulator behaves the way a player does.

Today parseSoapRequest walks a QXmlStreamReader. For direct children of the action element, it adds both Characters and EntityReference tokens to currentValue. A DTD token is not checked and just falls through, so a request with a DOCTYPE parses normally. Any entities it declares can then feed argument values. A player reads no DTD and expands no entity, so the simulator is more lenient than the thing it imitates. That also leaves room for entity expansion to blow up the size of a value.

I'll return std::nullopt as soon as readNext yields a DTD token, and I'll stop treating EntityReference as text. Only Characters will count. The metadata reader in the simulator gets the same DTD refusal, so both parsers agree, and the libxml2 side stops at the internal subset for the same reason. Tests should pin down three things: a body with a DOCTYPE yields no call, an ordinary envelope still parses with its arguments intact, and predefined entities like &amp; probably still decode, since Qt reports those as Characters.